When a player sends a command, their echoed line and the bot's answer go out in two separate writes. With many players sending commands, that doubles the writes. The echo and its answer should leave together in one write, and the echo should still come first. An unanswered command must still be echoed.

Today PlayerConnection::echo sends an untargeted command line straight away with send({name_, ": ", text}). The bot that hosts the world answers from its own pump about 250 ms later, so the answer goes out in a second write. A tell (the case where `to` is set) is different: it has no answer to wait for, so it keeps using plain send. I want the command's echo held for a little longer than the bot's pump, 300 ms, so the answer usually catches up and both leave in one write.

The hold belongs in the connection, not in echo. So SocketConnection gets a sendSoon that queues the line, lets the next send on that connection carry it, and otherwise flushes it once the hold ends. ConnectionHub needs a way to schedule that deadline. Because every hold has the same length, a FIFO of deadlines and one timer should be enough. That timer must skip connections whose queue a round has already written. The player's own terminal shows what they typed at once, so the delay costs them nothing visible. A test should pin down three things: the echo precedes the bot's whisper, a command with no answer is still echoed, and a bystander never sees the command.